User's state is public: any code can reach into identity, rights, login flags, relay state or room slot and write them. Login and admission bookkeeping can therefore drift apart from the online list. The aim is that only the owning parts can write this state, while everyone else, tests included, can still read it.

Right now User exposes identity, rights, login, relay, address and roomSlot as plain public members. OnlineUsers writes the login flags (admissionPending, loginPending, admissionRefused, loggedIn, onlineSlot) directly. refusedAsBanned in the admission code calls user.clearLoginGrants() itself. Tests also set fields like rights.isMember wherever they like. I'm turning these into private members with const accessors: identity(), rights(), login(), relay(), address(), roomSlot(). OnlineUsers becomes a friend that writes login_ directly, and it gets a forgetLogin(User&) so the ban path goes through the online registry instead of the User. I'm not adding public setters, because that would just move the problem somewhere else. Tests that need to arrange state use a test-only UserProbe, matching the RoomProbe pattern already in use. The free leaveRoom also moves under UserRooms, probably so it can be granted the access it needs.

This login test file only reads state, so it switches to the accessors: identity().name, identity().nameKey, rights().isMember and login().admissionPending. It doesn't need the probe. The assertions stay the same. The stored letter case still wins, and a refused guest is still not left pending admission. Those tests now check the behaviour through the read-only view.